The search benchmark times grep over the plain-text bodies against the application's search, but grep's output is thrown away. Timed that way, GNU grep may stop early and skip work nobody reads, so the two sides are probably not doing the same job and the ratio can flatter grep. The grep timing needs to be one where grep's output is actually consumed. grep must also be shown to find the word in exactly as many files as the search finds entries. If those counts differ, the verdict should report an error that states both numbers, not a misleading ratio.

Right now main runs the search once to get its figures and prints the third one as the number of entries the word is found in. That value is only used as a string in a printf. The grep side calls BenchRounds::ProcessMilliseconds with -c -r -i -F, the word and PlainDir, and gets back a time and nothing else. ProcessMilliseconds discards grep's output, and where that output goes to the null device GNU grep can stop at its first match. So the baseline may be skipping the very work we compare against. Nothing checks that grep and our search agree on what they found either, so a mismatch would still turn up as a ratio.

BenchRounds now has RunProcess, which returns a TProcessRun holding the time and the standard output, read through a pipe as the process writes. TRounds now has a Fault string, and PrintVerdict turns a non-empty Fault into "error". I will use both here the same way the hex-view benchmark does. I keep Found as an int from RunSearches(...).at(2).toInt() and print it with %d. Grep then calls RunProcess and counts the files grep -c reports with a count above zero. If that count is not Found, it records a Fault naming both numbers.

Parsing the output needs care. grep -c -r prints one "path:count" line per file, including files with zero matches. A file path could itself contain a colon, so FilesWithMatches takes the text after the last ':' and counts the line only if that number is positive. The output ends with a trailing newline, which split turns into an empty last element, and that element parses as 0, so it is not counted. Comparing a file count with an entry count only works because each entry is written to its own file, which the setup loop appears to do by index. The case-insensitive -i match should agree with how the search matches case, but I am inferring that. A Fault seen in any grep round has to mark both verdicts, so Rounds is no longer const and I copy the Fault into every TRounds before PrintVerdict.

The header comment should say that grep's output is read and must match the search. The BenchRounds tests already cover a pipe rather than the null device, a large output coming back whole, and Fault turning the verdict into "error". Here the remaining thing to check is that a mismatched count shows up in the verdict's figure field as the Fault text.